When a new sales-parameter row is created, the "Filtrar Tabelas de Preço por Empresa" option on the Pedido tab should start checked. Today that tab has only empty placeholder entry points and sets no default. The row should start with the company filter on, which is the expected default.

Today TabPedido is constructed with only a parent widget. It carries three entry points: ReabreExcecaoPorAgenteVendas, AplicaRegrasPedido and PostaExcecoesPendentes. Each has an empty body with a comment saying the tab's own controls will supply it. None of them sets anything on a new row, so TABELA_PRECO_DESCENTRALIZADA keeps whatever the row gives it. The editor is being reshaped so that it drives tabs through EditorTab hooks, with each tab reaching the editor through a TabHost. That means the per-tab default belongs in the tab, not in the editor.

I'll take a TabHost& in the constructor and pass it to EditorTab, and drop the empty stubs. I'll override showStep and, when step is 8 and host_.isInsert(), set the row's TABELA_PRECO_DESCENTRALIZADA field to 1. This goes in the show sequence, not a save rule, so the user sees the box checked and can uncheck it. Only inserts are affected, so an existing row keeps its stored value. Whoever constructs TabPedido probably needs to pass the host now, and the old callers of the removed methods need a look. A test should check that a new row gets the value 1 and an edited row keeps its value.